Base esquires set on a chief come out wrong. The chief's own corners already draw them, yet they are also treated as lying on the ordinary before them, which places them a second time over that chief. They should be drawn only in the chief's corners, the way pallets and bars on a chief are kept to their own handling.

LiesOnTheOrdinaryBefore decides whether the current level's charges rest on the ordinary of the level before. It returns false in a few cases: when the host level has no ordinary, when that ordinary is not of the ordinary kind, when the host level is "in" something, and when a chief carries pallets or bars, which are set across the chief's depth. Otherwise it returns true for any host other than a canton or no shape. Base esquires, and the sinister one, are shapes the chief already draws in its own corners. Treating them as lying on the chief sends them through the on-ordinary path as well, so they are placed wrongly or drawn twice.

The fix I have in mind is to widen the existing chief exception. When onOrdinaryCode is kChief and shapeCode is kBaseEsquires or kBaseEsquireSinister, the function returns false. That keeps all the special cases for a chief in one place. I would rather do this than special-case the shape at the drawing step, because this function is where the decision is made. The exception stays limited to a chief, so on any other ordinary these shapes keep their present handling.

A test should draw something like "on a chief base esquires". It should check that the esquires sit in the chief's corners, that they are not drawn a second time, and that the field still shows outside the chief.